When a county lookup in option 3 or 4 names a commandery that does not exist, the province and commandery boxes keep their text. Their pictures disappear anyway. The screen then shows names without the glyph pictures that belong to them. A failed lookup should leave the displayed province and commandery, and their pictures, exactly as they were.

At present List2_Click hides pictures 1 to 3 before it calls kensakugun(kenkensaku(item)) when kop is 3 or 4. List1_Click hides pictures 1 to 5. If kensakugun finds no matching commandery, nothing redraws the province and commandery boxes. Their text stays but their pictures are already gone, so the display is inconsistent. The clean fix is to stop hiding what the lookup will set itself. The record the lookup shows probably sets the province and commandery pictures, so pre-hiding them is redundant when it succeeds and wrong when it fails. The county boxes are always emptied, so hiding 4 and 5 stays in both handlers. I would rather not add a restore step after a failed lookup.

The test should build a county whose commandery 無郡 is unknown. It should select a real province and commandery, switch to option 3, search 孤 and click the county. It should then check that the province and commandery text remain, that picture 1 is still visible, that the county box is empty, and that fname is unchanged.